The symbol handler's start-up reports failure as a bare uint32, where 0 means success. The rest of the platform layer is moving to one way of reporting a failure with its Windows error code. Symbol start-up should report failure the same way, so that callers cannot mistake a code for success and the layer stays consistent.

Today initialize_symbols returns 0 on success and otherwise a Windows error code. On Windows that code is GetLastError, or kIoDevice when GetLastError gives 0. On the POSIX side it is kNotEnoughMemory when the start did not come back, and otherwise start.code. The files and process headers are switching to platform::Result, so I'll make this declaration Result<void> and include platform/result.h. Each failure path will wrap its code with windows_error, and success will return an empty Result. On POSIX, start.code is zero on success, so I branch on it explicitly instead of forwarding it.

SymbolLoader is built from a function returning uint32, and its constructor probably expects that signature. Rather than rework the loader in the same step, symbol_loader can pass a small lambda that maps ok() to 0 and a failure to code().value. A test should pin down that the Windows fallback to kIoDevice survives, and that a real failure never reaches the loader as 0.